Loading a value-change block currently reads the whole section into a freshly allocated buffer, even though most of it is per-signal change data that a caller may only partly need. For large traces this costs a full copy of every block in memory. When the trace is already held in memory, the copy is redundant. When it is on disk, the copy reads signal data nobody asked for. A block should hold only its parsed tables, and callers should fetch just the signal data they decode. It must remain possible for several threads to decode signals of one block at once.

Right now `LoadedBlock::read` seeks to the section, reads its length, allocates `bytes_` of `section_len` bytes without zeroing it, reads the whole section into it, and then parses the time table, frame and chain table out of that memory through a `SliceSource`. `unpack` later works straight off `bytes_`: stored data is a pointer into the block, and compressed data is inflated into the caller's buffer. `byte_size` counts `size_`, the full section, on top of the decoded tables. The signal data between `data_start_` and `data_end_` is therefore always resident, and it is copied even when the source already holds every byte in memory.

I want the block to keep only a reference to its source together with the section's position and length, `section_start_` and `section_length_`. Parsing in `read` can go through a `SectionSource` over the inner source, so that the positions the parser already uses, counted from the section start, do not change. That source has to read through the real file; if the inner source is in memory it can expose a `held` span.

For the signal data I am adding a `window` step that comes before `unpack`. A caller passes a run of entries, and the window covers the smallest range from the lowest entry offset to the highest entry end. If the source holds its bytes in memory, the window is just a pointer into them. Otherwise the range is read into the caller's buffer with `read_at`. I considered two alternatives. Reading each entry on its own would cost one syscall per signal. Having `unpack` seek the source is ruled out because it moves a shared position, and concurrent decoding needs exactly that not to happen. `read_at` is const and positionless (pread for files, memcpy for slices), so many threads can take windows of one block as long as each has its own buffer. Note that `read` itself still seeks, so loading a block stays single-threaded per source.

There is one subtle bound. A zlib entry's stated length counts from after its length varint, so the stream can run past `offset + length` by up to a varint. The window therefore extends its end by five bytes, the maximum length of a u32 varint, when the pack type is Zlib. It then clamps to `section_length_`, and `start` is clamped to no more than `end`. An empty entry span yields a default `DataWindow`. `unpack` keeps its check that an entry lies within `data_start_..data_end_`, but now it reads through `window.base_`, which corresponds to block position `start_`. Reading outside the window must be rejected rather than trusted, since a caller may pass an entry that is not in the run the window was built for.

The block's accounting changes too: `byte_size` now counts `data_end_ - data_start_` plus the tables, rather than the whole section. The header comment has to say that the block refers to its source and that the source must outlive it. `ByteSource` needs `held` and a pure `read_at`, implemented for `FileSource`, `SliceSource`, the owning vector source and `SectionSource`. Every caller of `unpack` and `view` has to be updated to build a window first. Any other `ByteSource` subclass also needs `read_at` and will probably break the build until it has one.

Tests should check that decoding through a file-backed source gives the same values as through an in-memory source, for both stored and zlib/lz4 entries. They should cover a window built over several entries and one built over a single entry. They should include a zlib entry at the very end of the signal data, so that the five-byte extension clamps at the section end without reading past it. An entry whose offset lies outside its block must still produce the invalid-data error. A concurrent decode of one block from several threads should produce the same results as a serial one.